Alpha blending and mask building are too slow for the animations and message window, which blend the same rectangle at the same weight frame after frame. Each blend converts both regions to byte triples, rounds every channel with a library call and writes everything back. Each mask builds a monochrome bitmap only to copy it out again. Both should produce exactly the same pixels as today, including round-half-to-even, but much faster. One deliberate change: where a blended pixel's source or destination lies off its surface, the destination should be left untouched instead of being blended with black.

Today `DibCreate` sizes two byte buffers, `bufA_` and `bufB_`, at three bytes per pixel. `DibBlend` fills them with `ReadTriples`, which reads off-surface pixels as black. It then computes each byte as the source times `weight` plus the destination times `1 - weight` in double, rounds with `std::nearbyint` and writes back through `Contains` and `At` using `Rgb`. `MakeMask` sets the source's `BackColor` to black, calls `CopyToMono` into a temporary `MonoBitmap`, then calls `CopyFromMono` at 0,0. The cost is the per-pixel bounds checks, the packing and unpacking, the library rounding call per byte and the intermediate bitmap.

For the blend there are only 256 × 256 possible channel pairs for a given weight, so I precompute a 64K byte table indexed destination << 8 | source. I cache it by the float's bit pattern in `tableWeight_` so repeated frames skip the rebuild. I keep the table across `DibRelease`, because that is exactly the reuse the callers need; `DibRelease` only frees `sourceRows_`.

To stay bit-identical I keep the arithmetic as it is: `w1` and `w0 = 1.0f - weight` in single precision, each product formed in double (exact, since an 8-bit value times a 24-bit mantissa fits) and added as source plus destination in the same order. For rounding I use the 1.5·2^52 add-and-subtract trick, which matches `nearbyint` in the default rounding mode for the small non-negative values that occur here. It is only valid when intermediates are true doubles, so I guard it on `FLT_EVAL_METHOD == 0` and fall back to `nearbyint` otherwise. Since the table is built once per weight, this speeds up the build rather than the per-pixel loop.

The row loop packs red and blue side by side, destination byte over source byte, so the red index needs one shift and the blue index none. It writes red << 16 | green << 8 | blue, which probably matches what `Rgb` produced; that is worth a look in case `Rgb` sets a top byte.

Blending in place means no work buffers, so `DibCreate` no longer allocates. Instead I clip the rectangle against both surfaces, shifting both origins together. This is where behaviour changes on purpose: a pixel whose source is off-surface used to blend toward black, and now the destination keeps its value. The header comment has to say so. When `src` and `dst` are the same surface the regions may overlap, so I copy the source rows into `sourceRows_` first. The existing guards stay: a weight outside 0..1 (NaN included), an inactive bitmap, or a size mismatch draws nothing.

For `MakeMask` I produce the mask in one pass, with the logic I take the two existing copies to have. A source pixel equal to `BackColor` becomes the destination's `BackColor`. Any other pixel becomes `ForeColor`, and so does any part of the region that lies off the source, above, below, left or right. Width and height are clamped to the destination, since the mask always lands at 0,0.

Tests should compare the new blend against the old double-and-`nearbyint` formula over every byte pair at several weights. Those weights should include 0, 1, 0.5 and values whose products land exactly on .5. Tests should also cover a weight change invalidating the cache, a same-surface overlapping blend, and rectangles partly off either surface leaving the destination untouched. For masks, compare against the two-step `CopyToMono`/`CopyFromMono` result, including regions hanging off each edge of the source.